The comment on the plan-program test that expects status 1 for an interval no count meets says the run uses a limit of 20 lines, but the run passes `--lines 16`. The comment should describe what the test actually exercises so readers aren't misled.

MarksAnIntervalNoCountMeetsAndEndsWithStatus1 writes a two-interval forecast. The first interval has zero calls and a quoted team field containing a comma. The second has 90 calls at 300 s. The test runs the plan with `--sl 99/1 --lines 16` and expects status 1 and the message "1 of 2 intervals miss a target". Its comment gets the 15 Erlangs right but speaks of "a limit of 20 lines", which does not match the 16 in the command line. Someone reading it could think the cap is 20, or that 20 is the value that matters.

I am changing only the comment and leaving the invocation and assertions alone. The new wording names 16 lines in all and states the real claim: no count within that bound reaches 99 % answered within 1 s at 15 Erlangs. The existing assertions on status 1 and the miss message already pin that behaviour, so no new check is needed. Whether `--lines` means a total across teams is worth a quick look in the option handling, so the phrase "in all" stays accurate.